Every HPGL, CalComp and VIC pen table stores all 256 pens by value, even though most tables never change a single pen from the class defaults. Each table in a job set therefore carries the full array, and every copy duplicates it. Tables should cost only as much as the pens actually set on them, while behaving exactly as before. Text and cfg output, equality, getters, setters and unit conversion must not change. A change to one table must never show in a new table of the same class or in a copy taken earlier.

Today `SslHpglPens` holds `std::array<HpglPen, kPenSlots>` as `m_aPens`, and the protected constructor fills every slot. Pen 0 is numbered `firstPenNumber` with width 0, colour 0 and saturation 0. The rest are `HpglPen(firstPenNumber + i)`. `SslVicPens` then overwrites all 256 slots with width 0.254, colour 1 and the grey-table saturation. So every table, whether it is ever touched or not, holds 256 full pens, and copying a job-set entry copies all of them. The defaults depend only on the class, so nearly all of that storage repeats the same data.

My plan is to build each class's default table once for the whole program and never change it. A table keeps a pointer to its defaults plus a small vector of (index, pen) pairs for the pens it has set, sorted by index. A new `Pen(index)` does a `lower_bound` lookup and falls back to the shared default. `OwnPen(index)` finds the override or inserts a copy of the default at the right position, so writes always go to the table's own storage. The defaults come from a `DefaultPens<first>()` template (0 for HPGL, 1 for CalComp) and from `DefaultVicPens()`, which reuses `MakeVicGreyTable`. Each is built lazily in a function-local static. The protected constructor takes the default table as a new argument, and `SslCalcompPens` and `SslVicPens` pass theirs.

The code suggests two other options. One is to keep the array and share it copy-on-write through a shared pointer. But then tables and their copies would share state that can change, and the point of this work is that a copy never shares changeable state. The other is a `std::map` for overrides. I prefer a sorted vector: it has one allocation, keeps things contiguous, and tables usually have only a few overrides. Every read of `m_aPens` becomes `Pen(i)`, every write becomes `OwnPen(i)`, and that covers `SetRange`, `SetString`, `ToString`, `ToCfg`, the getters, `operator==` and the keyword and contained-type lookups. `GetSubStatementName` is not const, so I'll call it on a local copy of `Pen(0)`. I'll add defaulted move operations to `HpglPen`, and a move constructor and move assignment to `SslStatement`, so the vector can shift pens on insert by moving them. The new statement starts with an empty keyword cache, and the moved-from one may only be assigned to or destroyed.

`ConvertUnit` needs care. Converting all 256 pens blindly would turn every default into an override and lose the savings. Instead I convert a copy of each pen and store it with `OwnPen` only when its width changes. The check compares width alone, so a conversion that changes the unit but not the width would be dropped. I still need to confirm that `HpglPen::ConvertUnit` can only change the width.

There are two edge cases. First, an override equal to its default must still compare equal, and because `operator==` compares through `Pen(i)` across `m_nPenCount`, it does. Second, `GetPen` returns a reference that an `OwnPen` insert can invalidate, because the vector may reallocate. The header should say the reference holds only until the table changes, and callers of `GetPen` still need a look. CalComp uses only 16 pens but shares a 256-entry default table. That is fine because `IndexOf` and the bounds checks still gate access.

A test should create HPGL, CalComp and VIC tables and copy the HPGL one. It should then call `SetWidth` over 0 to 255, `SetString` on a colour, `SetColor` on the CalComp table and `ConvertUnit` on the VIC table. After that, fresh tables must still show the defaults: width 0.635 at HPGL pen 255, colour 1 at HPGL pen 3 and at CalComp pen 16, and width 0.254 at VIC pen 7. The earlier copy must still equal a fresh table. The changed tables must report their new values, including 6.4516 for the converted VIC width.